Two comments in the genetic-algorithm source read awkwardly. The note on kTypeDraws says "a draw t mod 18", where the stray "t" is confusing. The note on selectSurvivors is split and wordy. Both should be reworded so they read cleanly, with no change in behaviour.

The code stays as it is. kTypeDraws is still 18, and selectSurvivors still draws N survivors by roulette from every occupied slot and swaps their rows with the parents' rows, which are both num_Genes long. The problem is only wording. The trailing comment on kTypeDraws names a variable "t" that does not exist there, so I drop it and say plainly that a draw mod 18 picks one of the server's types.

The block above selectSurvivors is four lines. The first sentence wraps awkwardly, and the second says "the survivors are copied once", which could be read as a single bulk copy. I merge the lines into three fuller lines and say each survivor is copied once, which matches the row-swap described in the same comment. Nothing else should need to change. No test is needed, since a build that still compiles cleanly is enough to confirm the edit touches only comments.